The fake site server that the crawl tests run against answers every request in full and cannot change afterwards. That leaves the update path untested: sending If-Modified-Since or If-None-Match on a second crawl, treating a 304 as "keep the stored copy", handling servers that ignore those conditions, and keeping one keep-alive connection when a body is discarded. Tests need to change a page between two crawls, have the server answer conditional GETs as an exact-comparing server would, and count how many connections a crawl opened.

Today the handler logs "METHOD path", waits while the path is held, and answers 404 for unknown paths. For known paths it sends the page's status, headers and body. Pages are fixed once the server runs, and nothing records which connection a request arrived on. So a test cannot run a crawl, change Last-Modified or ETag, and crawl again to see whether the worker asks conditionally. It also cannot check whether dropping a body kept the connection while stopping it closed the connection.

I'll add an accessor that edits a page in place. Its comment should say it is for use between crawls only, because the map is read without the lock while requests run. Conditional answering is opt-in, so existing tests see no change. When it is on, a GET for a 200 page gets a bodiless 304 if If-Modified-Since equals the page's Last-Modified string exactly, or If-None-Match equals its ETag. I am deliberately not parsing dates or handling ETag lists. Exact comparison is enough because the client echoes what it received, and it mirrors many real servers. Leaving the option off models a server that ignores conditions, so the client's own Last-Modified fallback can be tested. Non-200 pages and HEAD requests are never turned into 304s.

For connections, I'll record each request's remote port in a set under the existing mutex and report the set's size. Distinct ports stand for distinct connections. A port the OS reuses later would undercount, which is probably fine within one test. The header needs <set>, so I should check the includes. Tests should pin down several cases. An unchanged page on a second crawl gets a 304 and the stored copy is kept. An edited ETag or date fetches the body again. A server that ignores the condition but sends an old Last-Modified does not have its body read. A Drop reuse shows one connection, and a Stop shows more than one.